Controls can only be placed at fixed positions and sizes that the host sets by hand. Nothing can size a control from its content, so stacks and grids that size their children have nothing to work from. Each control should report a natural width and height that includes its border, or a button's box. The host should be able to override these values. A layout should then be able to size and place children inside their holders, and should skip painting any child left with no room.

Right now the tree's footprint works out a control's margin inline: one cell when the control has a border, or when its tag is the button tag, which draws a box one cell around itself whether or not it has a border. Layout code needs the same answer. Without it, a stack or grid cannot turn a box into the rectangle inside the border. So I am lifting that test into Tree::margin, and footprint will call it, which leaves footprint's result unchanged. I do not want a second copy of the button memcmp drifting away from the first.

Tree is a friend of Control, and the new sizing state lives in Control's private and protected members: laidWidth, squeezed, and the sizing table with its measure and arrange entries. That makes Tree the right place for small accessors. squeezed and laidOut read the flags. arranges checks for a null sizing table or a null arrange entry, and arrange checks the same before calling it. natural returns both dimensions from one measure. lay places a child in a height × width box at a row and column of its holder, with the border inside the box. It writes only what changed, so repaints stay cheap. When the box cannot fit one cell inside the margin, the child is marked squeezed and its holder skips it. The bodies of lay and natural still need writing, and paintHeld probably needs to honour squeezed.

Tests should pin down a few things. footprint must be unchanged for bordered, unbordered and button controls. A box exactly margin*2 wide, with no cell inside, must squeeze the child, and one more column must not. laidOut must stay false until a layout has sized the control.